The catalogue view's public interface mixes naming styles: some members read like the old dataset API (FieldByName, AsInteger, RecordCount, Filter, AfterScroll, Close), while others are lower camel case. The interface should follow one consistent lower-camel convention so callers read uniformly. This test helper has to keep compiling against it.

The view class is moving to lower camel case throughout: fieldByName, asInteger, recordCount, close, loadFromBytes and an afterScroll callback. The filter getter becomes filterText, since a plain filter() accessor would sit awkwardly beside the existing setFilter and the filtered() flag. This test fixture still calls the old names. ident() reads the IDENT field through FieldByName and AsInteger, detailFilter() reads ClientDataSet4.Filter(), and expectShowing asserts on RecordCount(). Once the class changes, none of these compile.

Only the spelling changes here. ident() still parses the IDENT field as a whole number. detailFilter() still returns the stored filter text. expectShowing still requires a non-empty view, then checks the "ident = N" filter, that DataSource4 is enabled and that Label8 is visible. The form code and the benchmark need the same renames. Other test files probably call the old names too and still need a look. Nothing new needs a test; the existing assertions should pass unchanged.